On the stress test form, the "More..." button does nothing useful: it is greyed out with an "Available in a later release" tooltip. Users who need to record species, breed, weight, referring doctor or indication at the start of a stress test have no way to do it. Pressing "More..." should open the full study data dialog, prefilled from the form, and on OK start the study exactly as Start does, using whatever the dialog holds, including a changed protocol or the tilt test. Cancelling should start nothing and leave the form untouched.

Right now the MainWindow constructor loops over btnWorklistStress, btnWorklistEcg, btnMoreStress, btnMoreEcg, btnOpenMore and btnConfig, disables each one and gives it the "Available in a later release" tooltip. The stress form's only working path is Start, which reads the short form (last name, first name, age, sex, protocol combo) and opens the StressMonitorWindow. The richer patient and study fields live in StudyDialog, and the form never reaches them. The study data dialog is now available, so the disabled buttons are the whole gap.

In MainWindow I plan to keep only btnConfig disabled, hide the worklist buttons, and wire btnMoreStress to StudyDialog. The dialog is seeded from the form: its title is "New Stress Test study", txtLastName carries the form's last name, and cboStageProtocol starts on the form's protocol. To fill the dialog's protocol list the same way as cmbProtocol, I will move the protocol-filling code out of startStore into a shared fillProtocols, so the store's protocol names plus the tilt test entry appear in both places.

I don't want a second start path. On OK, the study should go through the same code Start uses, only with the dialog's record and protocol. That way the form is cleared afterwards, the chosen protocol is written to TSettingsKeys::LastProtocol, studyType is set, and the base filename is stamped with the study date and time. A separate "start from dialog" routine would drift from Start over time. For the same reason, the dialog's protocol must override the form's. Someone who picks "Short ergometer" in the dialog should get an ergometer run and have it remembered, even though the form said treadmill.

There are three edge cases to cover. Cancel must start no monitor, create no study in the store, leave the launcher enabled, and keep the form as it was, including the form's protocol combo even if the dialog's combo was changed before cancelling. Choosing "Tilt test" in the dialog must give a study whose studyType is "Tilt test" and a recorder protocol of type TProtocol::TiltTest, not a stress protocol by that name. Derived values such as trainingZoneMax must be computed from the dialog's data, just as Start computes them from the form.

For the tests, I'll add a fillStressForm helper to the stress workflow test. It does what startFromForm does but stops short of pressing Start, so "More..." can be pressed instead. I'll add three tests.

moreStartsWithTheStudyData checks the dialog's title and initial protocol, edits the extra fields and the protocol, then presses OK. It asserts that the form is cleared, the recorder protocol is an ergometer, LastProtocol is "Short ergometer", and the record holds species, breed, weight, doctorName, indication and a trainingZoneMax of "214". It also asserts that studyDateTime is not empty and that the baseFilename's last 14 characters equal it. It closes the monitor and waits for the launcher to become enabled again.

moreCancelledStartsNothing changes the dialog's protocol to "Short ergometer" and rejects. It asserts there is no monitor, the launcher is enabled, the last name is still "Quieto", the form's protocol is unchanged, and the study count is the same as before.

moreTiltTestIsATiltTest checks the studyType, the TiltTest protocol type and a stage count of 13.

The ECG "More..." button and the review windows' study data button are wired in the same effort and have their own tests, so the ECG and review test files need matching cases.